Key lookups inside a B-tree page cost more than they need to. Both the leaf lower-bound search and the interior child search bisect over the page's cells. Each probe reads a cell pointer and decodes a varint, and on a cold page that is usually a separate cache miss. Most of our keys are row ids, timestamps or dense ranges, spread almost evenly across a page, so the position could be estimated much more directly. Lookups on such pages should touch far fewer cells. Results must stay exactly the same for every key distribution, including keys at the extremes of the 64-bit range, and damaged pages must still be detected as before.

Today leaf_lower_bound_fast starts with lo at 0 and hi at count and bisects, taking four-way steps while the range is long so the three probed keys load together. interior_child_for_fast bisects plainly for the first separator greater than the key. Every probe goes through peek_cell_ptr and peek_varint, and on a page not yet in cache each probe is probably a miss. With evenly spread keys we pay about log2(count) of them even though the first and last keys already predict the answer well.

I want a shared step that narrows [lo, hi] before the existing bisection runs. It reads key(0) and key(count-1) and settles the out-of-range cases at once. Otherwise it keeps the invariant key(a) < key <= key(b) and makes a small fixed number of interpolation probes, two, each one moving a or b. If a probe hits the key exactly, the answer is that index. At the end it hands [a+1, b] to the bisection. The existing loops stay as they are, so a bad estimate costs at most two extra probes. I'm not switching to pure interpolation search because clustered or skewed keys can make that linear. Below 16 cells the step does nothing, since bisection is already cheap there and the two endpoint reads would not pay off. The step takes a key accessor that returns false on a damaged cell. The fast path then returns nullopt, just as it does at any other anomaly, and the checked search reports the error.

The arithmetic needs care. Keys are signed 64-bit and a page can hold keys near both INT64_MIN and INT64_MAX, so I compute gap and range as unsigned differences after casting, which stays exact while key(a) < key(b). The product gap * (b - a) can overflow 64 bits, so I try __builtin_mul_overflow first and fall back to a 128-bit product only when it does. The position is clamped to [a+1, b-1] so each probe lands strictly inside and the loop always makes progress. The loop also stops when b - a <= 1 or ka is not less than kb. Keys should be strictly increasing, so that last case mainly guards against division by zero on a damaged page.

The interior search wants the first separator greater than key, which is the lower bound of key + 1. That overflows at INT64_MAX, so in that one case I skip interpolation and leave the full range to the bisection. The interior accessor reads the separator varint at ptr + 4. It reads from the same offset the existing bisection uses after its cell pointer, probably just past a 4-byte child page number. The interpolation only sets lo and hi, and the following loop computes the child choice unchanged.

I also need `<algorithm>` for std::clamp. The checked slow paths do not change. Pages that defeat the fast path still fall back to them.

The test should compare leaf_lower_bound and interior_child_for with std::lower_bound and std::upper_bound over several key shapes. It should include shapes the estimate gets right, such as dense and negative strided keys. It should also include shapes it gets badly wrong: cubic growth, keys clustered at both ends of the int64 space so the range nears 2^64, and random keys with varied magnitudes. Sizes should straddle the threshold at 15, 16 and 17, plus 1 and a few hundred. Probes should cover every key, its neighbours, the extremes of the key range, zero, -1 and random values.